When a chat connection dies, the client is slow to notice and handles the way back poorly. It waits a fixed silence limit before calling the link dead. The "connection lost" line shows when the drop was noticed, not when the server went quiet. A reconnect can hang on a server that accepts the socket but never answers the login. An "already connected" refusal, which comes while the old session is still being let go, is not retried. The client should judge silence from the server's actual pings, stamp the away line with the real time it went silent, abandon login attempts that go unanswered, and retry "already connected" a few times before giving up.

Right now Heard() arms kSilenceTimer with a constant 75 s that assumes a 30 s ping. ConnectionAway() carries no timing, so ConnectionNotices stamps the away line with the current time. While Away, a connect that never gets a login reply sits for the full 75 s, because Heard() arms the silence timer with the same limit as for a live session. RefusedOnTheWayBack retries only kRefused, so kAlreadyConnected most likely ends the session even when the old node is only restarting. I'll add a KeepAliveWatch member. It is told about connects, logins and pings, and it supplies both SilenceLimitMs() and SilentSince(now). Heard() then arms the timer with the learned limit, and AnswerPing calls it again because the limit may have moved. ConnectionAway takes silentForMs, so the ChatWindow interface, the dialog, the fake window and ConnectionNotices all change with it. Now() guards against a null Timers.

WaitForLoginReply() sets the same timer to 10 s while Away. That way an unanswered login is closed, and the next attempt uses another address. For kAlreadyConnected I count refusals in AlreadyOnlineRefusals. It is reset in ReenterRooms, and I give up once the count reaches kAlreadyOnlineAttempts. Tests should cover: the retry count before kAlreadyConnected becomes final, a silent login while Away being closed, the reset after getting back, and the away time shifted back by the silent duration.